The visible form that logs and reports give a text is ambiguous today. A text that already holds a backslash is copied as it is, so "a\n" spelled with a real backslash looks the same as an escaped newline, and a reader cannot tell which bytes were there. Every visible form should stand for exactly one set of bytes. A backslash of the text's own must never read as the start of an escape.

Right now Platform_VisibleText copies any valid UTF-8 sequence unless IsControl says it is a control character: below 0x20, 0x7F, or U+0080..U+009F. Those are passed to EscapeByte, which writes \n, \r, \t, or a three-digit octal escape. A plain backslash is not a control, so it goes through as itself. Because every escape begins with a backslash, the mapping cannot be undone. The literal text a\n and the text a-newline both come out as a\n. The simplest fix that keeps the format is the usual one: treat the backslash as one more character that gets escaped, and write it as a doubled backslash.

I'll rename IsControl to IsEscaped. It now answers "what is written as an escape", and the backslash belongs in it. I'll add a '\\' case to EscapeByte that writes "\\\\", which fits in the 5-byte buffer. The else-branch comment should speak of escaped characters in general. Octal escaping of the backslash would also be unambiguous, but a doubled backslash reads better. The tests need a few changes. The case for a backslash of the text's own should now expect a\\n. The Unescape helper has to read a doubled backslash back as one byte. The random-bytes test should put '\\' and 'n' in its palette, so that sequences which look like escapes show up. That test should also count a text as kept unchanged only when it holds no backslash.